Today, rewrites of archives keyed by a text name, such as the equipment and vehicle registers, read every line field by field, even though most lines do not concern the record being changed. Reads that look up one activity number in the resource archive also parse the whole file. Only the number-keyed rewrite of the activity and resource archives skips lines that cannot match. I want these name-keyed rewrites and the per-number reads to pass over lines that cannot concern them. The files they write and the results they return must stay byte-for-byte and record-for-record what they are now.

At present the skipping rewrite, rewriteKeyed, only works for archives whose first field is a whole number. It takes a filter on that number. Any line already in copy form whose number the filter turns down is copied as it stands. Archives keyed by a first text item, compared on 50 columns through registers::sameColumn, have no such path. setState on the vehicle register therefore goes through plain archive::rewrite and parses every line. loadActivity has the same cost on the read side: it calls archive::readRecords over the whole resource file and throws away everything whose RNumProt differs.

My plan is to generalise the filter instead of adding a second keyed variant with its own walk. A rewriteFiltered takes a LineFilter that sees the raw line and its first number, or 0 when the first item is not a number. rewriteKeyed becomes the number-only case of it. On top of this I add startingWith(key50), which turns down lines that cannot begin with the key. On the read side I add a readRecordsKeyed beside readRecords. loadActivity switches to it, and setState switches to rewriteFiltered with startingWith(associazione50). The promise is the same as before: for a line the filter turns down, `each` would have returned Keep and done nothing else. So the filter may err only towards accepting.

Text keys give the filter many ways to wrongly refuse a line, and those are the edge cases I care about. "ROSSI" must not refuse " ROSSI ", because blanks around items are trimmed. Lines like that are probably not in copy form anyway, so they go through `each`, but the test should show it. Names that merely start alike, "ROSSI BIS" and "ROSSIANO", must be refused or accepted only as sameColumn decides. A name longer than 50 columns matches its own first 50 columns. A key padded with trailing blanks up to 50 columns must still match. An accented name must be matched in Windows-1252 bytes. A key Windows-1252 cannot hold, such as one starting with Ł, should concern every line rather than none. An empty key, a key that matches nothing, and a damaged numeric field ("nove") all need to come out exactly as plain rewrite leaves them.

The test I write compares bytes, not behaviour. I build one equipment archive with all of those lines, in CRLF. For each key I run archive::rewrite and archive::rewriteFiltered with startingWith(key) on two separate offices. Both use the same `each`: it decrements item 3 on sameColumn matches, emits the changed record through the sink and drops the original. Then I compare the resulting files. Any line the filter wrongly refuses keeps its old count and shows up as a difference. This pairs naturally with the existing keyedRewriteGivesThePlainRewriteBytes.

For the reads I check that the cheaper paths find what a full scan finds. The fixture is mixedActivities and mixedResources. For a spread of numbers, negative, present, absent and at the ends, I collect resourceListLine for every resource record with that RNumProt through a plain readRecords. Then I check that activities::resourceLinesOf returns the same list. I do the same for findActivity: it must agree with the first activity record a full read meets with that NumProt, both in whether one exists and in its raw bytes. Whether resourceLinesOf and findActivity go through the keyed read needs a look when I wire them up. The test holds either way.

The test file also needs the equipment and registers headers for equipment::format and registers::sameColumn. Anything else that rewrites text-keyed registers, such as other register operations on equipment, is probably a candidate for the same switch. I will check those callers rather than assume.